Changing a colour currently floods the undo history. A colour arrives one keystroke at a time from a hex field, or one movement at a time from the colour dialog, and every one of those becomes its own undo step named "Colour". Undoing a single colour pick can take dozens of presses and buries the edits made before it. Consecutive changes to the same colour slot should count as one undo step. That step should end once the user settles the colour, makes any other edit, or undoes or redoes.

Today `setColour` checks that the slot is between 1 and `kColourSlotCount`. It then calls `change` with a lambda that writes either the row's colour or, for slots from `kBackgroundSlot` on, the matching chart setting after `ChartSetting::HexBackBg`. `change` takes a snapshot before and after the edit and hands both to `push`, which builds a `Step` and puts it on `m_stack` unless it is empty. Nothing links one step to the next, so a hex typed in full or a dialog dragged across the palette leaves a trail of separate commands.

QUndoStack already has a way to merge: when a pushed command's `id()` equals the top command's `id()` and is not -1, the stack calls the top command's `mergeWith`. I prefer this to a `beginMacro`/`endMacro` pair. A macro needs a clear start and end from the UI, and while it is open it swallows every other edit. It also makes every caller pair its calls. Deferring `setColour` until the dialog closes would lose the live preview. So I give `push` and `change` an optional merge key that defaults to -1, and `setColour` passes the slot. `Step` keeps the key and returns id 1 whenever the key is set. `mergeWith` then does the real comparison: it accepts only the same key, and only while merging is still open.

QUndoStack's id check cannot tell when merging should stop, so the editor needs an `m_mergeOpen` flag. `push` sets it after pushing, to whether the step had a key. Two places in `Step` close it. `undo()` closes it, and so does every `redo()` after the first. The first redo is the call the stack makes inside `push` itself, and I track it with a `m_firstRedo` flag cleared by `std::exchange`. Clearing it before the `m_skipFirstRedo` check means already-applied steps behave the same. Without this, a colour change made right after an undo would merge into a step that has already been undone or redone, so the history would no longer match what the user did. The header also gets a public `endMerging()` that clears the flag, so the UI can mark a colour as settled. The hex field and the dialog probably need to call it when editing finishes or the dialog closes, and that still needs a look in the callers.

Merging means folding the field changes of the later step into the earlier one. For each later change I look for an entry with the same `where`, `index` and `field`. If I find one, I keep its original before and take the new after. Otherwise I append the change. This way undo returns to the colour before the first keystroke. `Step` also carries `m_appearanceBefore`/`m_appearanceAfter`, and this fold does not touch them. So I refuse the merge whenever the later step carries an appearance change, rather than silently drop it.

On edge cases: a change that leaves the value unchanged gives an empty step, which `push` returns from early, so the flag is left alone and the run goes on. An edit of another kind pushes a step without a key, which closes merging and has id -1, so the next colour change starts fresh. A change to a different slot is refused by the key comparison and becomes a new step that opens its own run.

Tests should pin down the following. Two `setColour` calls on one slot leave one undo step, and undoing it restores the original colour. Changes to different slots give separate steps. `endMerging()` between two changes of the same slot splits them. After an undo, a new change to the same slot is a new step and does not alter the undone one. A redo closes merging in the same way. An unrelated edit between two colour changes keeps them apart.